When the editor opens a project folder, a save that was cut short can leave the folder half-written, and the editor then reads it as it is. The open should finish or undo that save and clean up what dead writers left behind before anything is read, and should report what it found. A directory, link or FIFO sitting at the lock file's name should also be reported as its own case. Today it is mixed up with a folder that nobody can write to.

Today ProjectLock::take only removes stray ".ulv…tmp" files. It relies on the fact that only the holder saves there, so it deletes every match it finds. That approach no longer works. A FileTransaction commit now writes a record and gives old files a second name, so after a kill the folder can be in the middle of a commit. That state needs finishing or undoing, not just deleting. Writers now hold a flock on their temporaries, so classlib::finishInterruptedWrites can tell live work from dead work. I'll have take delegate to that function once the lock is taken, and keep its FolderRecovery in m_recovery for the caller. I'll reset m_recovery at the start of every take, so a second take of the same folder reports nothing.

I'll also add Result::Blocked. When open fails and lstat shows something other than a regular file, or fstat does, take returns Blocked and puts the reason in *why. Unavailable would wrongly claim that nobody can save there. Callers that switch on Result probably need a look. Tests should cover a directory at the lock name giving Blocked, a re-take giving an empty recovery, and an interrupted commit being resolved before the first read.